Every content and element in a page's or a form's tree gets a handle, and today each handle is a full 64-bit word holding the object's address and flags. Once any handle of a tree has been given out, those words must outlive the tree, so a dropped tree still costs eight bytes per object, indefinitely. Big documents with many pages visited leave a lot of such memory behind. Growing a tree also adds many small registry entries. The memory a dropped tree leaves behind should shrink a lot. Handles must stay stable across drop and rebuild, with the same errors as now.

Right now a tree's handles are 64-bit slot words, laid out in walk order in chunks registered with contentHandles(). Each word holds the object's address, plus the Gone, IsContent and Given bits in its low three bits. An address of 0 means the tree is dropped. resolve() in the handle code reads the word itself. It restores the area when the address is 0 and not gone, raises ObjectNoLongerExists when the word is gone or still empty, and checks the content bit against what was asked for. Content and Element destructors call slot::release, which marks the word Gone if it still names that object. Because the address lives inside the handle, the whole word has to survive for as long as the handle might be asked about. That is every dropped tree whose handles were given.

The address is only useful while the tree is built. Once it is dropped, all that must last is whether the handle is gone, whether it names a content, and whether it was given. Those fit in one byte. So I am turning the slots into mark bytes and keeping the addresses apart, in a std::vector<void*> objects_ indexed by walk position. That vector is filled by attach and emptied when the tree is dropped. A dropped tree then keeps one byte per handle instead of eight. I could keep 32-bit words, or look handles up in a map keyed by address, but both would keep more than the three bits that matter, or cost a lookup structure per tree. A byte per handle is what the stable-address scheme actually needs.

Since the mark no longer holds the address, resolving a handle must go through the area that owns it. HandleArea gets object(handle, content) and release(handle, object). TreeHandles finds the walk index with indexOf, which scans chunks and returns SIZE_MAX for none, and then consults the mark and objects_. resolve() shrinks to a call to area->object. The destructors call a new releaseTreeHandle(mark, object), which probably looks up the live owner through a new liveAreaAt and tells it to release. A handle whose area has ended has no live owner, and release must leave it alone. Release also has to do nothing while the tree is being dropped, because objects_ is empty then. Otherwise every detached object would wrongly mark its handle Gone. I need to confirm that detach clears objects_ before the objects are destroyed.

ContentHandles must count its areas in bytes now. addArea, endArea and forgetArea take void*, and the end is first + count. The check that a handle sits on a word boundary goes away, because every byte of an area is a real handle. treeHandle, Content::slot_ and Element::slot_ become uint8_t*. slotAt becomes markAt, which assumes the index is below capacity_.

With one-byte marks, a chunk per growth step would mean many registry entries. So grow sizes each new chunk as the largest of the request, the current capacity_ and kFirstChunk (256). Each chunk is then at least as large as all the chunks before it, and a tree has few of them. A page's list mostly fits in the first chunk. The cost is a few hundred bytes held per tree read, which is less than what the extra registry entries would cost.

Tests should pin down the following. A handle given, then its tree dropped and rebuilt, still resolves to the same kind of object. Asking for an element through a content handle, or the reverse, raises BadParameter. A handle whose object was destroyed for good raises ObjectNoLongerExists, both before and after a rebuild. A tree large enough to need a second and third chunk keeps its handles stable across rebuilds. Dropping a tree must not mark its handles gone. Pointers that land inside a mark area but were never handed out, including odd offsets that used to raise BadParameter, need checking against the behaviour we now want.